Analyzing an MP3 without a valid Info header is slower than it needs to be. When the Info header is absent or does not match the file, every part is scanned by libmpg123 after the frame headers have already been walked, so each file is read twice. When no part carries an Info header at all, the walk alone already gives the duration and frame count that a full decode would. The analyzer should use that and skip the second pass, while staying exact for files that do carry Info headers. Large libraries of plain CBR/VBR files without headers should analyze noticeably faster.

Today xanalyzer_process_file decides with XingMatchesFile whether the Info header's figures can be trusted. If they cannot, it calls WalkMp3Frames to find the audio bytes and split the file into parts at rate changes. It then opens every part with OpenMp3Range and runs ScanMp3Length on each, summing samples over rate into seconds and the scanned frame counts into frames. The first part is handled last so its format and tags describe the clip, and a later part that fails to open or scan is dropped.

The scan exists because libmpg123 applies encoder delay and padding trims that only an Info header announces. Without any Info header, in the trusted header or in any part's walk.parts[i].xing, there is nothing to trim. The frame walk has then already counted exactly what a decode yields, and walk.frames and walk.seconds hold it. Scanning every part again only rereads the file.

So I compute walkStands: the header does not stand, and std::none_of finds no part with xing.present. That needs the algorithm header. When it holds, seconds and frames start from the walk's totals and the loop skips every part except the first. I still open part 0, because the format and tags come from mpg123_info and the open also fails properly on data that is not MP3. The length block, both the xingStands branch using mpg123_length with layout.xing.frames and the ScanMp3Length branch, runs only when the walk does not stand. I merge its two failure paths into one check that returns the scan's error code or XA_ERROR_INVALID_FORMAT. A part with an Info header anywhere still goes through the per-part scan. Trusting the walk for those parts too and subtracting the trims myself would duplicate libmpg123's handling of delay and padding, so I keep its scan where trims apply.

Edge cases: if the walk finds no frames, walk.frames is at most zero and I return XA_ERROR_INVALID_FORMAT at once rather than opening anything. Later parts are no longer opened on the walk path, so whether one that libmpg123 would refuse is still counted by the walk needs a look in WalkMp3Frames. The comment about dropping undecodable parts now really describes only the scan path. I also need to check that the walk's seconds are summed per part at each part's own rate, since the scan path divided by each part's rate.

Tests should check that a headerless CBR file and a headerless VBR file report the same duration and frame count as a full decode. A cat-joined file of two headerless parts at different sample rates should give the sum of both, with format and tags from the first part. A file where one part carries an Info header should still match the scanned, trimmed figures. A file with no valid frames should give XA_ERROR_INVALID_FORMAT.